Audio from some files drops out or comes back garbled. The audio track decoder builds its resampler from the first frame it sees and keeps it for the rest of the stream. Concatenated transport streams can switch sample format, rate or channel layout partway through, and a decoder that is reopened after a seek can decode to a different sample format than before. Today frames with a different channel count are silently skipped, and frames in any other format run through a converter built for something else. The decoder should follow these changes and keep delivering correct, continuous audio in the stream's channel count.

In decodeNextFrame, a frame is thrown away when its nb_samples is not positive or when its channel count differs from numChannels. The first frame that survives creates the converter, which is then used for every later frame. So a stream that changes layout goes silent for as long as the channel count differs. A stream that changes format or rate without changing channel count is worse: its frames go through an SwrContext set up for the old input, which most likely produces noise or fails. pending is also sized to exactly frame->nb_samples, which only holds when input and output rates are equal.

I want the converter to follow the frames. The converter already mixes to the stream's channel count, so there is no reason to drop frames just because their count differs. I'll only reject counts that cannot be real: zero or fewer, or more than MediaLimits::maxChannels. That limit is shared with the rest of the media input hardening. To know when to rebuild, I'll record the format, sample rate and a copy of the channel layout that the current converter was made for. A small helper, converterMatches, compares a frame against them, using av_channel_layout_compare for the layout. On a mismatch I reset the converter and let the existing creation path build a new one. I considered rebuilding the converter for every frame, but that would throw away the resampler's internal state and cost a fresh swr context for every frame. Comparing three fields is cheap. Reconfiguring an existing context is another option, but a reset reuses code that already works.

Because the layout copy owns memory, I have to free it with av_channel_layout_uninit before each new copy and also in Impl's destructor. av_channel_layout_copy can fail. When it does, I drop the converter, unref the frame, set lastError to "Out of memory." and return false, matching how the creation failure above is handled. The recorded fields start at format -1 and rate 0. They only matter while a converter exists, because the mismatch test runs only when converter is non-null.

Once the input rate can differ from the stream's rate, one frame can produce more output samples than it took in. I'll size pending to the larger of nb_samples and swr_get_out_samples for that input, and pass that capacity to swr_convert as the output limit instead of nb_samples. The position and timestamp code after the conversion still reads the converted count and frame timestamps as before. I still need to check whether the pending-length and origin logic assumes the output length equals the input length. I also need to check whether samples the old converter was still holding are lost when it is reset at a boundary. Flushing it first might be better, but a few samples at a format switch is probably acceptable for now.

Tests should cover a stream that goes from mono to stereo partway through, and check that the decoded output stays continuous and keeps the stream's channel count with no gap. They should also cover a switch of sample format at the same rate, a frame at a different rate that produces more output samples than input samples without overrunning the buffer, frames claiming more than the maximum number of channels being skipped, and a seek that reopens the decoder still producing correct samples.